When the launcher relinks itself into a game folder and goes on as that link, the main window repeats the game folder lookup on its own. The dialogs each find the game again too. The window and every editor should work from the one game the launcher found at startup, so they cannot disagree or repeat the search.

Today MainWindow takes an optional GameFolderLookup. If placeLauncher hands back nothing, which it does once the launcher goes on as a link, the window calls lookUpGameFolder again. The multiplayer, music and settings dialogs get only the Platform and probably find the game themselves. So the same search runs in several places, and after startAs the answers may not match. I want placeLauncher to always return a platform::GameInstall: the startup lookup, or findGameInstall on the link it goes on as. MainWindow then takes that GameInstall by value, always.

I keep the game as a const member, m_game. It is declared after m_platform and before m_ui and the dialog pointers, so it is built before the dialogs and outlives them, and they can keep a reference to it. The constructor moves the argument into m_game and passes m_game, not the parameter, to the dialogs. m_gameFolder still comes from gameFolder. lookedIn still feeds the not-found message. Mod and profile listing, the placement check and startGame now take the game as well, so their callers change. The <optional> include goes. A test should pin down that a launcher started as a link shows the link's game folder, and that an empty folder still gives the not-found message listing the places looked in.